The fuzz harnesses that start a Qt application in LLVMFuzzerInitialize can crash or misbehave when the process exits. This is because the application object and the main window are torn down at static-destruction time. Fuzzer runs should end cleanly, so that shutdown noise is not reported as a finding.

Right now the harness keeps the QApplication as a function-local static and the okienko window in a namespace-scope std::shared_ptr. Both get destroyed during static destruction at exit. The order relative to Qt's own globals is not under my control, and Qt's internal statics can already be gone by the time the widget's destructor runs. A widget outliving the Qt state it depends on is exactly the shutdown crash I want to stop. Reordering our own statics would not help, because Qt's globals are outside that ordering.

The simplest fix is to never destroy either object. I heap-allocate the QApplication with new and drop the pointer, and I make window a raw okienko pointer created with new, so nothing runs destructors at exit. The leak is deliberate and one-time per process, and a comment should say so. The other harness that uses a static QGuiApplication has the same shape and gets the same treatment. A good check is that a short fuzz run exits without a crash during teardown.